Opening a very large BMP decodes the whole picture at full size before anything is shown. RLE files also build a full-size buffer of palette indices next to the bitmap. A huge BMP can therefore exhaust memory or hit the decoded-pixel limit, while a PNG of the same size opens at a reduced level without ever existing at full size. BMPs above the opening size should open the same way as those PNGs: at a coarser mip level, with only that level in memory. The bitmap's colours should be unchanged. Small BMPs should load exactly as they do now.

Right now `ReadBmp` allocates a `TDirectBitmap` of the full width and height for every format and copies or converts rows into it. `DecodeBmp` wraps the result in a `TSysBitmapStore`. RLE is worse: `DecodeRle` fills a `w * hgt` vector of indices, and only afterwards is every row expanded through the palette. The 32-bit path also writes every row first and then scans the output for a non-zero alpha byte, so it needs the whole result to exist before it can decide whether the picture is opaque. None of this can handle a picture whose full size should never be allocated.

The PNG reader already solves this. A non-interlaced picture above the opening size is averaged row by row into the first level that fits, and that averaging now sits in a shared `TRowReducer`, with `OpeningLevel` in place of the PNG-only function. I will add `ReadBmpLevel(data, level, limits, max_decoded_pixels, read)`. It picks the level (the opening level when the caller passes a negative one, clamped to `kMaxMipLevel`), checks the level's size against `max_decoded_pixels`, and sends each finished row either straight into the output at level 0 or into the reducer. `ReadBmp` becomes `ReadBmpLevel(data, 0, limits)`, so its callers see no difference.

I route every format through two small helpers: one says where row y goes, the other says the row is done. This keeps a single loop per format instead of separate full-size and reduced copies. The reducer averages 8-bit channels, so a reduced 16-bit picture is first widened to "R8G8B8" with a pixel converter from a scratch row; at level 0 it keeps its 5-5-5 or 5-6-5 format. To do that I need the format chosen before any row is read, so the 16-bit mask check moves up. The 16-bit and 24-bit copies also fold into one loop. For 32-bit, the opacity decision now comes from a pre-pass over the file rows themselves, using the raw fourth byte or the alpha mask. That is cheap because the file is already in memory, and it lets each row be finished once.

`DecodeRle` becomes streaming. It keeps one row of indices, hands it over on end-of-line, and on a delta it hands over as many rows as the delta skips, clearing the row each time. It stops at h rows, and after end-of-bitmap or truncated data it flushes the current row with what it holds and the remaining rows as index 0. This matches the old rule that unreached pixels keep index 0. I also need to check that x past w is still dropped and that a delta running past the bottom no longer writes anything. The reducer receives a flag for RLE input; what it does with that flag is unclear to me and I still need to look at it.

For the store I use `TReducedBitmapStore` with no file bytes behind it. A BMP is about as large as its pixels, so keeping the file just to re-read finer levels would defeat the purpose; finer levels are simply not offered. The header comment for `DecodeBmp` should say so.

Tests should check the following. `ReadBmpLevel` at level 1 should equal the rounded 2×2 averages of the level-0 bitmap, including odd edges, for 8-bit palette, RLE4/RLE8 with deltas and early end-of-bitmap, 16-bit of both masks, 24-bit, and 32-bit with masks. A reduced 16-bit picture should come back as "R8G8B8". A 32-bit picture with all-zero alpha should stay opaque at every level. `read` should report the level and the picture size. A level above `max_decoded_pixels` should throw. `DecodeBmp` should return a reduced store only for pictures above the opening size.